A stored operator password that cannot be decoded, such as text another program wrote into the column, currently reads as an empty password. Login then accepts an empty entry for that operator. An undecodable stored password should match nothing the user types, the empty text included. The log should record why the login failed.

In btnOkClick the stored value comes from corva::GetPass over the looked-up f_PassWord. GetPass returns an empty QString whenever decoding fails: bad Latin-1, bad base64, a non-canonical encoding, a check mismatch or invalid UTF-8. So the comparison with edtPassWord->text() succeeds when the box is empty. The comment already says an unreadable password must not pass for the empty one, but that only holds for a failed lookup, not a failed decode. The fix is for the decoder to report failure separately from a real empty password. DecodePass returns std::optional<QString>, and GetPass stays as a thin value_or wrapper for callers that want the old behaviour. Comparing against a sentinel string would not work, because any string could be a real password.

At login, nullopt means the password is wrong. The user sees the normal wrong-password path, and a qWarning names the operator. Only the stored && *stored == typed branch calls ApplyLogin. Other places need the same care. The operator editor should not turn an unreadable password into an empty one when it saves. changePassword should refuse, or allow overwriting, depending on the caller. A test should store a foreign value such as "plain-old" and check that login with an empty password is rejected and the dialog is not accepted.